When the history window closes it writes the history list to the project's "history" file. If the disk is full at that moment, the write can fail with no message to the user, and the old file may end up truncated or replaced. A failed save should leave the previous history file untouched and tell the user that saving failed and why, the way other saves on a full disk already do.

The other full-disk tests here hold to one rule: when a save fails, the project files on disk stay byte-for-byte as they were, and exactly one message reads "Could not save \"path\": reason". The history window breaks that rule. On close, TFormHistory writes ListBoxH to the project's history file, and that close path probably still opens the target directly and writes into it without checking the result. On a full disk that can leave a truncated or empty history file and show nothing. The fix should route the history save through the same checked, atomic write and error reporting the other saves use (temp file, then rename, then report through the dialogs layer), rather than adding a special check in the close handler. That way the old file survives when the temp write fails, and the wording matches the other saves.

The test opens a project whose Menue lists two notes and whose history already holds "A\r\n". It creates a TFormHistory, points the FormHistory global at it, fills ListBoxH, and shows it. It snapshots the files, fills the disk, closes the window, and then clears FormHistory so the global does not keep pointing at the stack object. It expects exactly one message naming project.dir + "history" with kFull as the reason, and an unchanged file set. I still need to check whether the window's close event is really the place where the save runs.